The benchmark that builds a large tree of files fails outright on file systems without hard links, because every entry after the seed copies must be a hard link. It should fall back to a plain copy there, as the window benchmark already does. The /proc readers here (the process's own resident memory, whether a child runs a conversion) also duplicate code other benchmarks carry, and should behave the same everywhere.

Today makeTree copies the clip to a seed once every 50000 files and gives every path a name with ::link; any failure returns false, so on a file system without hard links the run ends before it starts. The other bench with a window already handles this by trying link and then QFile::copy, which suggests the fix. I am moving that into the shared header as linkOrCopy, next to prepareHeadlessBatch, and calling it from both places. That beats patching makeTree alone, which would leave two copies of the same fallback to drift apart. One edge case: if the path already exists, link fails and QFile::copy will not overwrite, so makeTree still returns false. That is the same as before. Copying many files on such a system costs disk space and time, but the seed stays shared where links work.

The local anonKb is statusKb with the "RssAnon" key, and the local conversionRuns duplicates the children-and-cmdline walk another bench does by hand. So I am deleting both and relying on the shared statusKb, childProcesses, commandLine and conversionRuns. The shared conversionRuns with no engine named still only asks whether a child's command line contains -y. It skips entries that do not parse as a positive pid rather than just empty ones, and a gone process yields an empty command and counts as no conversion. A test should check that a child started with -y is detected, that a missing pid gives -1 from statusKb, and that makeTree succeeds where linking is refused.